Several tests in the drop-item event suite each start by placing the player at the same spot, (100, 100), before making the item under test. The same line repeats in almost every test, which adds noise and makes it easy for a new test to forget it and fail for an unclear reason. The fixture should put the player at that standard spot itself, so each test opens with what it actually checks. Every test's behaviour and expectations should stay the same.

The DropItemEvent fixture's setup already gives the player a size of 32 by 48, a max life of 5 and a life of 3. Then, one test after another, the body repeats the same player->SetPosition(Point<float>(100.0f, 100.0f)) call. This happens in the seventeenth-tick pickup test, in the full-life and dead-player test, in the crossbow-charge test (where it comes after fetching the crossbow) and in the drifting-item test. The position is part of the standard scene these tests share, just like size and life. So it belongs in the fixture, next to SetLife(3). That fits the wider cleanup of shared test scaffolding going on nearby, such as a common scripted world base and a reusable sprite recorder.

I could write a helper for each test to call, but that keeps the repetition and the chance of forgetting it. Putting it in SetUp is simpler. Tests that need another position can still call SetPosition and override it. The one to look at is the item-without-sprite test. It does not appear to set a position, so I need to check whether it counts on the player not being at (100, 100). If the item can reach a player at that spot, moving the position into the fixture might change what that test sees. For the tests that already set it, order matters too. The full-life test sets life to 5 after the move, and a fixture that runs SetPosition before the test body keeps that order.

There is no new behaviour to test. The check is that each of the four tests keeps its meaning and still passes when the call runs from SetUp, and that the test without an explicit position still passes with the player at (100, 100).